Names in the launcher_generations code repeat the namespace: locators, entry-point helpers, pointer read/write and inventory identity all carry a redundant "launcher_generation" inside `launcher_core::launcher_generations`. This makes call sites long and noisy. I want shorter names across the namespace, with no change in behaviour.

The header declares `installer_launcher_generation_locate` and `linux_seed_launcher_generation_locate` inside `launcher_core::launcher_generations`. The namespace already says "launcher generation", so the prefix only repeats it. The same holds for `launcher_generation_entry_point`, `launcher_generation_dir_from_entry_point`, `launcher_generation_inventory_identity` and the pointer functions `launcher_generation_pointer_write`/`_read` with their `LauncherGenerationSlot` and `LauncherGenerationPointer` types. I am dropping the redundant word from these public names, for example to `installer_generation_locate` and `linux_seed_generation_locate`. I am not adding aliases, because keeping the old names around would defeat the cleanup. Some file-local helpers, such as `installer_launcher_generation_in` and `launcher_generation_inventory`, can keep their names for now since they are not the API.

Behaviour has to stay identical. The grandparent-first search order, the receipt and entry-point checks, and the documented semantics in the header comments do not change. Every declaration, definition and caller has to be renamed together, including the tests and `generation_pointer_write_json`. The existing fault-walk test for the two-step pointer write should then pass unchanged apart from the names. Wherever else these names are used probably still needs a look.